The oversampler round-trip benchmark runs only with 512-sample blocks. At that size the working data of the three stages can spill out of the first-level cache, so the timings mix memory traffic with the speed of the filter loops. We want a way to measure small blocks too, so that work on the filter kernels themselves shows up clearly. The existing 512-sample runs should stay comparable.

Today `oversamplerRoundTrip` takes two arguments, channel count and kernel-set index. It hard-codes `blockSize` as a 512 constexpr and sizes each channel's audio vector from it. The only registration is an ArgsProduct over {1, 2, 16} channels and kernel sets {0, 1, 2}. I am tuning the filter loops, for example the leftover handling in the downsampler and letting each upsample stage write straight into the next stage's line. For that I need a case where everything stays in L1, so the loops' own cost dominates. I will make the block size a third benchmark argument read from `state.range (2)`, and add an explicit size_t cast where the vectors are built, since the size is now a runtime int.

To keep the old results comparable, I will extend the existing registration with a single `{ 512 }` block-size axis. That gives the same 9 combinations as before, though their names gain a suffix. I won't put the small sizes into that product, because that would multiply the run count across channels and kernel sets that don't matter for the question. Instead a second registration covers one channel, kernel set 0 (the widest this CPU runs) and blocks of 64 and 128. One point still needs a look: the `prepare` call and any per-block setup must use the runtime `blockSize` and not a leftover assumption of 512. The benchmark should also still run cleanly at 64, which is not a multiple of the larger SIMD chunk widths. That probably exercises the new remainder paths.